The arrears window, the archived-clients window and the report windows each wire up the same list-window behaviour by hand: buttons paired with hidden-menu shortcut keys, a left-aligned grid header, hidden id columns that the export menu also leaves out, column widths recomputed when the grid resizes, and data loaded each time the window is shown. The copies already differ in small ways and every new list window adds another. Each window should state only what is specific to it and get the common behaviour from one place, with nothing changing for the user.

Today TfZaleglosci derives straight from QDialog and does all the list plumbing itself. Its constructor calls DodajMenuEksportu on sgZaleglosci with KolIdFilmu and KolZwrocono left out of the export. It adds miWplata and miZamknij as window actions and connects each button and its menu item separately to bWplataClick or accept. It left-aligns the header by default, installs itself as an event filter so that a Resize on the grid calls UstawSzerokosciKolumn, and calls that once before connecting the buttons. A showEvent override runs FormShow only on non-spontaneous shows. TfKlienciArchiwum and TOknoZestawienia::PolaczListe contain nearly the same code, and TfKlient repeats the button-plus-action pairing.

So I'll make TfZaleglosci derive from TOknoListy, the shared list-window base that the other two move to as well. Two calls replace the plumbing. DodajPolecenie takes a button, its hidden-menu action and a lambda. UstawSiatke takes the grid, the columns to hide and keep out of the export, and a callback for resizes. FormShow becomes a virtual override that the base runs on showing, so the showEvent and eventFilter overrides and the QEvent, QShowEvent and uEksport includes go away here and in the header. I could have left each window as it is and only moved the connect pairs into a free helper, the way TfKlient uses PolaczPolecenie. But that still leaves the show hook and the resize filter copied in every list window, and those are the parts most likely to drift. A base class holds all of it at once.

There are edge cases to keep. Bound to the Zamknij button and key, TfZaleglosci keeps accept(), and its reject override still has to turn any other close into OK once a payment is booked. Nothing in the shared code may route the window close through the base in a way that skips that override. The right alignment on the KolNaleznosc header item is set before UstawSiatke runs. If UstawSiatke only sets the default header alignment, that per-item alignment should survive, but I should check. UstawSiatke probably also hides the columns it is given. The archive and report windows hid their id column explicitly. This window never hid KolIdFilmu or KolZwrocono in the constructor, so I need to check how those columns are kept out of view today, in the form or through UstawSzerokosciKolumn, and make sure hiding them now doesn't change the width sums. The base must also run FormShow only on non-spontaneous shows, as the old code did, so that restoring a minimised window doesn't reload the list.

Both TfZaleglosci.h and the archive header now include the base header instead of QDialog. FormShow stays public here because callers may invoke it. TfKlienciArchiwum turns its Otworz-on-show into a protected FormShow override, and TOknoZestawienia's PolaczListe passes its double-click handler to UstawSiatke. I need to check that the base's double-click parameter is optional, since this window has none.

A test should open the arrears window and check that the list fills once per showing. F-key and button both have to trigger a payment. Resizing the grid should recompute the column widths. The export should leave out the two hidden columns. And closing by any route after a booked payment should still return Accepted.